XML text is parsed by calling tinyxml2 directly in many readers: styles, lock lists, projects, palettes, brushes, the clipboard check and the fuzzers. All of them should go through one shared loading routine, so that any rule the project applies when loading XML holds everywhere.

Today this fuzzer hands the raw input straight to doc.Parse with the given size and bails out unless it gets XML_SUCCESS. The same pattern is repeated across the engine. Some readers also guard against a null text pointer themselves. With this much copying, any policy on loading (limits, how a null or empty buffer is handled) would have to be repeated at every call site, and the fuzzer would not exercise what the real readers do. I am adding a single helper in engine/util/xml_file.h that takes a pointer, a length and the document, and returns a bool. Every site, this fuzzer included, calls it instead of Parse. The palette and brush readers drop their own null check, so the helper has to reject a null pointer itself. Fuzzer input may probably also arrive as a null pointer with a zero size.

Call sites keep their own failure handling. For example, the project reader still sets its message and returns false, and this fuzzer still returns 0. The overlay test should confirm that a polygon with kMaxFramePoints points survives a round trip through file text loaded by the helper. It should also confirm that one point more makes OpenLayerOverlay fail and leaves no items.